Whole numbers typed by the user are read differently in different places. The frame commands, the CLI step and angle options, export-frame's STEP, rotation angles and INI values each parse integers their own way. As a result, leading '+', ranges and failure cases disagree between them. Number parsing should follow one rule everywhere. The "select frames to modify" refusal should also be enforced in one place and not copied into each caller.

In this file, WholeNumber skips a leading '+' by hand, runs std::from_chars into an int64, and then rejects anything outside the int32 range or with trailing text. The CLI, the rotation angle reader and the INI reader each carry a similar but slightly different copy. ApplyOperation checks selection.empty() itself and throws Refusal(texts::kSelectFramesToModify). The frames page does the same check inline before opening the operations menu. I want a single ParseInteger in the shared text helpers, taking text plus inclusive bounds and an optional radix. WholeNumber then becomes a call with the int32 min and max, and <charconv> is no longer needed here. For the selection check I want one RequireSelectionToModify in the operation commands, and ApplyOperation calls it. The UI probably relies on its menu path to reach that check now, which still needs confirming.

Tests should pin down several cases for WholeNumber. A leading '+' is accepted. Empty text, a lone sign and trailing junk are rejected. Both int32 bounds are accepted, and one past either bound fails. ApplyOperation with an empty selection must still refuse with the same message. The CLI steps must stay non-negative, while angles may be negative.